A long step in KeldraMail, such as the main program's run or a move of the mail folder, cannot be stopped by the user once it starts. The status window should offer a Stop button when the step can be stopped. The test helpers also need to record which stop each busy step offered, and the made-up profile should carry Thunderbird's Linux locks.

The UI interface's BusyStarted takes only a title and a text, so the core has no means of telling the window how to end a step early. I am adding a third parameter, a std::function<void()> Stop, where an empty function means the step cannot be stopped. The test header's scripted UI implements that interface, so its override has to change with it, and it needs <functional>. For the tests I keep a Stops list beside BusyTexts, in the same order, so a test can check that a step offered a stop and then call it to simulate the user pressing Stop. Tests that expect no stop can check for an empty entry.

In the shared fake-profile helper, the lock used to be a single parent.lock link. Thunderbird on Linux actually leaves a "lock" link and an empty ".parentlock" file. I am changing the helper to write both, and the header comment has to say so. The tests for copying or moving a profile should probably confirm that both locks are handled correctly. That still needs a look in those tests.